Parts of the source do not match the project's formatting style. Some lines run past the column limit, and short template declarations are split across lines. This file, along with the color, archive tests and view coding files, should be brought in line so formatting checks pass and the diffs stay clean. Behaviour must not change.

In this file, the return statement of NSStringFromRect is one long line. It calls stringWithUTF8String on a braced pair of origin and size, and that goes past the column limit the rest of the project follows. The numbersIn helper has its template header on its own line above the signature, while the style puts short template headers on the same line as the declaration. Neither affects behaviour. They are just places where the file differs from what the formatter produces.

I'll let the formatter decide the layout rather than hand-wrapping. Long calls break after the opening parenthesis, and the template header joins the signature, so running the formatter again changes nothing. The same pass also touches the NSColor code, the keyed-archive test, the storage observer helper and the view coding helpers. Since nothing changes in what the code does, the existing tests for the string conversions and numbersIn should simply keep passing. No new tests are needed, but the formatting check should come back clean afterwards.